The view-mode analysis code defines its own progress callback, a void function of (row, height). The rest of the application reports progress through a common callback type. So the main window has to build a separate lambda for the channel, clipping and YCbCr views, and it cannot hand them the same task-bar reporter it uses elsewhere.

The pixel-rule, blink and YCbCr clipping functions should take the shared progress type. Their existing reporting contract stays the same: (row, height) every 100 rows from row 0, and no progress by default. The window can then use one progress source for every long task.

Today the analysis header declares RowProgressFn as a std::function returning void. ApplyPixelRule, TBlinkFrames::Start, MarkYccClipping and ShowYccClipping all take it, each defaulting to an empty callback. Inside the implementation the same type flows through ForEachPixel, Run, ApplyRule and AllChannelFrames. In the main window, ApplyViewMode builds a RowProgressFn lambda that sets TaskProgress's range and value. That is a one-off shape next to whatever the rest of the window passes to other long operations.

I want these functions to take platform::Progress instead. The form can then offer one TaskBarProgress that sets the range, sets the value, repaints and returns true, and pass it here as it does elsewhere. Returning true suggests the shared type answers with a bool, probably meaning "carry on". I am not adding cancellation to the pixel loops in this step, so the analysis code can ignore the result. Whether a caller may later expect a false return to stop the pass still needs a look. Keeping a local alias that forwards to the shared type would only keep two names for one thing, so I drop RowProgressFn entirely. The "(row, height) every 100 rows from row 0" contract moves into the ApplyPixelRule comment so it is not lost with the alias.

Edge cases. The defaults stay `= {}`, so the shared type must be default-constructible and testable as empty, as std::function was. Otherwise the internals' "no progress" path breaks. Large pictures are split between two threads in blocks of 100 rows. I need to recheck which thread calls progress and that the same rows are reported after the type swap. The form's callback repaints a widget, so it has to run on the main thread. The form's header also needs the Progress include, and any other caller that built a RowProgressFn, probably in tests or the YCbCr path, must be moved over.

A test should record the calls from ApplyPixelRule on a picture a few hundred rows tall. It should check that they start at row 0, step by 100, and always carry the full height, and that the output pixels are unchanged. It should also check that an empty progress runs without calls, and that TBlinkFrames::Start and MarkYccClipping report the same way.